In the TileSet round-trip test, the check that the slot just past the last written image reads back empty sits on one line as an unbraced `if` guarding a gtest `EXPECT_EQ` with a streamed message. That form is fragile and can draw dangling-else warnings. It should be a clear, braced block with the same check.

In EveryRevisionReadsBackInEveryEnvelope, each case confirms that `t.images[c.images - 1]` holds the expected name. When `c.images < 32`, it also expects the next slot, `t.images[c.images]`, to be an empty string, tagged with `c.revision`. Right now that conditional check is a bare one-line `if` whose body is an `EXPECT_EQ` with `<< c.revision` after it. gtest assertion macros expand to statements that can contain their own if/else. Putting one as the unbraced body of an `if` is a known source of dangling-else warnings, and it is easy to misread or break if someone later adds an `else` or a second statement.

I am wrapping the body in braces and moving the expectation to its own line. The condition, the index and the message stay exactly as they are, so the test checks the same thing. The guard is still needed because at 32 images there is no slot after the last one to read. No other code needs to change. The test's behavior does not change, so no new assertions are needed.